The cut rule for the lost-link tests, which cuts the relay just before the server's answer to the seat's chain report, is private to one test file, and the relay helpers still carry an unused child-program launcher. The rule should be shared with the relay, and the dead helper should go.

Right now the parameterised CutLinkE2e test defines its own predicate, AnswerToTheChainReport. It scans the frames already relayed for a seat-to-server chain report, then fires when the next frame is a CmdAttack whose subKind is not 2. That rule describes where the relay cuts, not what this one test checks. So I'm moving it next to CutRelay as BeforeTheAnswerToAChainReport, declared in the relay header with its comment. In the relay source I give the bare 2 a name, SubKeepAliveAnswer, and include engine/frames.h for IsChainReport and the command constants. The logic itself stays the same: it is still a cumulative scan over seen, so once any chain report has passed, every later non-keep-alive attack frame matches.

Other tests that need this cut can then use the same rule instead of copying it. The test keeps passing its case's halfFrame as before. While I'm in the relay helpers, I'm removing ChildProgram, the fork/exec/SIGTERM wrapper, and rewording the header comment to match. Any remaining callers of ChildProgram still need a check so nothing breaks when it goes. The existing e2e cases should behave the same after the move.